The stock-picking dialogs — condition pick, pick test and its result grid, the alarm condition editor, and the stock chooser opened from them — get their keyboard wizard from a process-wide hook. A digit or letter typed on a stock list either goes through that global callback or falls back to a built-in chooser. The dialogs cannot be given a specific wizard by their owner, and they cannot be built without one, for example in tests. Each dialog should use the wizard its creator supplies. With no wizard, typing should simply pick nothing.

Today ChooseTypedStock upper-cases the character and rejects anything that is not a digit or letter. Otherwise it calls PickingHooks().wizard if someone installed it, or falls back to RunStockChooserWizard(c, c >= 'A', code, kind). It clears `chosen` when the code comes back empty. The wizard is therefore a global concern. The dialogs themselves never know which wizard they use, and the CStockSelectDlg they open gets no wizard at all.

I'll drop the `wizard` member from PickingUiHooks and make the wizard a constructor argument instead: an IKeyboardWizard* defaulting to nullptr. CConditionDlgBase stores it in m_wizard. It passes it to ChooseTypedStock from OnStockListChar and to CStockSelectDlg in OnAddStocks. The derived dialogs (CStockPickDlg, CPickTestDlg, CAlarmConditionDlg) and CAlarmSystemDlg, which builds CAlarmConditionDlg, forward it, and CPickTestResultDlg, CBlockManageDlg and CWatchListDlg take one too. ChooseTypedStock takes the wizard as its first parameter. It sets `chosen` only when the wizard is non-null, ChooseStock returns true, and the code is non-empty. I could have kept the global hook and let it be replaced per dialog, but explicit injection is simpler, and the other hooks in PickingUiHooks (runModal, chooseSetFile, showPicked) stay as they are. The header only needs a forward declaration of IKeyboardWizard.

Edge cases: with a null wizard the character is still consumed (the return is true) but `chosen` is false. Punctuation still returns false. Lower-case letters are passed upper-cased, with the letter flag set from c >= 'A'. Every caller that built these dialogs also needs checking so it passes the real wizard. Otherwise typing silently stops working. A test should cover a null wizard, a fake wizard returning an empty code, and a fake returning a stock. It should also check that the fake sees the upper-cased character.